When the skin profile is saved, its fixed temporary file beside the profile is opened with truncation, so a link under that name gets written through. Stale temporaries also get reused or left behind. Profile saves should follow the project's output rule while staying all-or-nothing.

Today `WriteString` builds the lines, then opens `m_strPath + ".new"` with `std::ofstream` in truncate mode, writes everything, and renames it over the profile with `std::filesystem::rename`. The rename part is right, because it replaces whatever sits at the profile's name, a link included. The temporary is the problem. Opening it by a fixed name with truncation follows a link placed there, and it clobbers another run's half-written file. A failed flush also returns false and leaves the `.new` file behind.

Rather than patch this locally, I join the text into one buffer and hand it to a shared `COutputFile::ReplaceWholeFile`. That helper creates each temporary exclusively under a name carrying the pid and a counter. It passes over names already taken, unlinks its own file on failure, and then renames. The bitmap writer gets the same exclusive-create path, so these rules live in one place.

Tests should pin down four things. A link at the profile path gets replaced while its target stays untouched. A pre-existing temporary name gets skipped. The written content matches. No temporary is left after a failure.